The date round-trip test in the text tests declares a named struct `Cas` that is used only once, and then separately declares a const array of it. That adds a type name nobody else needs and spreads one table over two declarations. The table of cases should read as a single const declaration, with the loop over it left unchanged in what it checks. The test should still cover the same five dates and the same assertions.

Today `DatesEcritesPuisRelues` defines `struct Cas` with the civil date fields, the day count `jours`, and the two expected texts. It then declares `const Cas cas[]` with five entries: 30/12/1899, 01/01/0100, 29/02/2000, 05/12/2026 00:00:01, and 31/12/9999 23:59:59. The loop iterates `const Cas& c`. The name `Cas` serves only to link the struct to its array and to the loop variable, so I can fold both into one `const struct { ... } cas[] = {...}` and have the loop use `const auto& c`. Leaving the struct unnamed removes a local type name that adds nothing. Writing `const` on the declaration keeps every element const, as before.

The member order and types stay the same, so aggregate initialization of each entry is unaffected. That includes the negative `jours` for year 100 and the `const char *` pointers. The loop body keeps its `SCOPED_TRACE(c.texte)` and the checks against `Date_Depuis_Civil` and the later calls, and it needs no edits because the member names do not change. I only need to re-indent the initializers under the new declaration. No other code should depend on `Cas`, since it lives inside the test body. The test should still build and pass with the same five cases, so no new assertion is needed.